The window screenshot test can crash or corrupt memory when the snapshot takes longer than the wait allows. The completion callback writes into a local variable that no longer exists once the failed assertion has left the test. A timeout should simply fail the test, with nothing outliving it.

Right now the test keeps an `std::optional<bool> saved` on the stack and hands `snapshot_png` a callback that captures it by reference. It then waits up to twenty seconds for it to be set. If `wait_until` times out, `ASSERT_TRUE` returns from the test body, but the snapshot request is still pending in the window. When it completes later, the callback writes through a dangling reference. This is the same lifetime problem the fixture had with detached worker threads and the scheme handler with its raw `Core` pointer. Here the fix is local to the test.

I'll put the optional in a `std::shared_ptr` and capture that by value in the callback. Whoever finishes last then keeps the slot alive. The wait predicate can still capture by reference, because it only runs inside this frame. The checks become `saved->has_value()` and `**saved`. I'll add a comment that says why it is shared, so nobody "simplifies" it back.

Cancelling the snapshot isn't an option, and moving the wait elsewhere would also be wrong: the window may not offer a way to cancel at all. The existing assertions on the result and on the PNG's size of more than 1000 bytes stay as they are.